The DN list can only be read from standard input today. Users want to name a file with -f and have the DNs read from it. When the list really comes from an interactive terminal, the tool should say that it is waiting for input and how to finish it. Otherwise it looks hung.

Right now RunDirectoryStartup takes no stream of its own. It hands environment.input straight to CollectWorkItems. So the only source is standard input, and run_driver guards only environment.inputFile against being reused as a record file. I'll add a std::istream& dnList parameter ahead of RunFiles&&, so the caller decides where the list comes from. The -f file is opened in run_driver, where settings are parsed, so a missing file stops the run before any LDAP connection is made. Reaching into settings.dnListPath from inside startup would tie it to the filesystem. When -f is given, the identity checked against the record files has to be that file's PathIdentity and not descriptor 0.

The terminal prompt goes to reporter.err(). It appears only when singleDn is unset, dnListPath is empty, and the new environment.inputIsTerminal is true. That needs StandardInputIsTerminal wired into the real environment. Tests should pin that LDIF-style lists from a file give DNs and line numbers exactly as they do on stdin. They should also check that the prompt does not appear with -f or a single DN.